Frame parsing takes any page that claims to be more than 11 inches tall as having the wrong resolution and rescales it to 11 inches. Real legal, A4 and tabloid pages at their true resolution get stretched, and the stamp's asked size comes out wrong on them. Resolutions should be believed for every paper up to the tallest one in use. Only a frame taller than that should be cut down toward a letter page, and gradually, so the stamp never jumps in size as a frame gains rows. YCbCr and Lab frames should also be recognised as such, and a frame should be marked upright when auto-orienting would leave it unchanged.

Today parse_frame_line divides the frame's height by its y resolution. If the result exceeds kTallestPageInches (11), it logs "Pretending it's 11.", multiplies both resolutions by inches / 11 and sets pixels_per_point to that factor. Otherwise pixels_per_point is y_resolution / 72. So a 300 ppi legal page of 4200 rows (14 inches), or a tabloid at 5100 rows (17 inches), has its resolution inflated as if the writer had mislabelled it. Even A4 at 3508 rows (about 11.69 inches) is caught by the cut. The 11-inch ceiling was meant for frames tagged 72 ppi that are really 300 ppi scans. It cannot tell those apart from real paper taller than letter.

I want a single rule, believed_height_inches, that maps a claimed height to the height taken. Up to kTallestPaperInches (17) it returns the claim unchanged. At kUnbelievableInches (twice that, 34) and beyond it returns kLetterInches (11). In between it falls linearly from 17 to 11. With a hard switch at 17, a frame one row past it would drop from 17 to 11 inches, and the stamp's point scale would leap by more than half. With the linear ramp, pixels per point (rows / inches / 72) rises steadily from 1 at 17 inches to about 3.09 at 34. I check that it never falls at any row. The 72 ppi cases then land where I want them. 1836 rows is 25.5 inches, halfway up the ramp, so it is taken as 14. 2448 rows is exactly 34 inches and becomes 11. The 3300-row page at 72 ppi, 45.8 inches, becomes 11 as before.

The parser now only compares believed against inches. When they differ, it logs both numbers ("taking it as {}") and scales the resolutions by inches / believed. pixels_per_point should always end up as the final y_resolution / 72 rather than the raw factor, so the scaled and unscaled paths agree. The existing test's log text needs updating, and a new test should cover each paper size and the 72 ppi ramp values. It should also step through rows 1000 to 4000 at 72 ppi, asserting that pixels per point never decreases and never moves by 0.01 or more in one row.

Two smaller gaps ride along. colour_model folds YCBCR and the Lab spellings (CIELAB, ICCLAB, ITULAB, CIELab) into Direct. The stamping code needs to tell them apart, since ImageMagick 6 writes the fill's RGB straight into whatever channels the frame has. So colour_model gets YCbCr and Lab values, and the header test gains those rows.

Orientation currently collapses straight into quarter turns. That throws away whether the frame is mirrored: orientations 2 and 4 turn by no quarter, yet -auto-orient still changes them. I'll keep the EXIF-style number from orientation_of_fields, preferring the named field over the numeric one and ignoring anything outside 1 to 8. From that number I derive quarter_turns and set upright to orientation <= 1. Missing, undefined or junk orientations count as 0, so those frames are upright.

The test for quarter turns should add an upright column. It should include "  TopLeft" as upright and the mirrored TopRight and BottomLeft as not upright. The image script then leaves -auto-orient off upright frames, and its page_of helper and expected scripts need adjusting for that. I'll also look at callers that build PageInfo by hand, so they set upright sensibly.